The XML writer's header exposes two parallel ways to append the global-variable, global-function and class sections: the LineOut form and a TextList-plus-flush form. Keep only the LineOut entry points, so callers use one path and the header no longer drags in line_sink.h.

Today each section has a TextList overload that takes an optional LineSink for flushing. Each overload just builds a LineOut from the list and the sink, then calls the LineOut version. The callers I know of are WriteXmlGlobalVars, WriteXmlGlobalFuncs, WriteXmlClass and BuildSideFile, and they all pass nullptr or rely on the default. So the flush argument is probably unused and the wrappers add nothing. I'll delete the three overloads and their definitions, and drop the line_sink.h include from the header. Any other file that got LineSink through this header may need to include it itself; I still need to check that.

Each caller will build a LineOut from its list, without a sink, and pass its address. In BuildSideFile I'll use one LineOut for the globals and every class instead of creating one per call. I expect a LineOut with no sink to append only to the list, so the output should stay identical. Tests should check that the side file and the individual XML sections come out byte for byte as before, including a module with no classes.